The settings file is read almost blindly. Window and panel positions, window sizes, column widths, VAT rate, due days, reminder days, proxy port, auto-login id, default contract text and the RoundOn factor are taken as they stand. A hand-edited or damaged file can put a window far off screen, make a column zero or absurdly wide, set VAT to 500 %, or give a rounding factor large enough to overflow prices. Each stored number should have a sensible range. A value that is not a number, or lies outside its range, should read as that key's default, and this rule should be documented.

Today ReadWindowPlacement, ReadPanel and ReadSettingsFile pass every integer key straight through ini.ReadInteger with a default. The default covers an absent key, and probably text that does not parse as well. Nothing checks the size of a parsed value. Column widths are read with ReadString and stored as text with no check. RoundOnFromText already rejects anything that is not a positive finite number. It still accepts any huge positive value, and since prices are rounded to multiples of 1/RoundOn, a large enough factor overflows the rounded amount.

The fix is one rule that applies everywhere: a number outside its range reads as the key's default. I prefer the default over clamping to the nearest bound. A clamped value is still a nonsense value, such as a window 100000 pixels wide or a reminder a year ahead. The default is the value the program is known to work with. Since the same check applies at many call sites, I'll write a small ReadIntegerIn(ini, section, key, def, min, max) with both bounds included. I'll declare it in the header next to ReadSettingsFile, so other readers of the file can reuse it rather than copy the test.

The ranges live in the header as named constants. MaxScreenCoordinate is 100000. Positions run from minus that to plus that, because windows on a monitor to the left or above have negative coordinates. Heights, widths and column widths run from 1 to that, since a zero size is never useful. MaxVatRate is 100 with a floor of 0. MaxDueDays is 3650 with a floor of 0, since due on the day is valid. MaxRemindDays is 365 with a floor of 1. ProxyPort runs from 0 to 65535. AutoLoginId and DefaultTextContract are ids, so they only need to be non-negative, up to INT_MAX, which means including climits. RoundOnFromText gets an upper bound of MaxRoundOn, 1000.0. The header comments on ReadSettingsFile and on RoundOnText/RoundOnFromText should say that out-of-range numbers give the default.

Column widths stay strings in the record, so the check parses the trimmed text with toInt. If the parse succeeds and the value is between 1 and MaxScreenCoordinate, the text read from the file is kept. Otherwise the width becomes "100", the same literal the read already uses as its default. The View flags beside them are left as they are read. WindowState is also still read as a plain string.

One edge case to watch is that ReadIntegerIn returns def without checking it. Every default in TWindowPlacement, TPanelState and TSettings therefore has to lie inside its range, or the rule becomes meaningless. That needs a look in the struct definitions. Another is the RoundOn bound: it must stay inclusive so that exactly 1000 is accepted. I should also check whether the settings dialog or other writers can store values outside these ranges. If they can, a value the user entered would silently fall back to the default on the next start, so the editors' limits probably need to match.

Tests should pin the boundaries from both sides. Left of -100000 and 100000 are kept while -100001 and 100001 give the default. Height 0 gives the default and 1 is kept. VAT 100 is kept and 101 or -1 is not. DueDays 3650 is kept and 3651 is not. RemindDays 0 and 366 fall back. ProxyPort 65536 falls back. A negative AutoLoginId falls back. RoundOn "1000" and "1000,0" read as 1000, while "1000.5" reads as 1. Column widths of "abc", "0" and "100001" become "100", while " 250 " is accepted. A missing file should still yield every default.